The hybrd/hybrd1 tests leave two paths of the step-bound and stopping logic unchecked. One is what happens when the Jacobian is refreshed after failed trial steps, before any step has succeeded. The other is when hybrd itself stops with code 4 because repeated fresh Jacobians bring no progress. Either could regress unnoticed: a wrong trust-region bound or a mixed-up exit code would only change iteration counts or messages. I want tests that pin both behaviours down exactly, through the public hybrd and hybrd1 entry points, on small deterministic problems.

The existing tests cover convergence, a failed step that keeps the model at the current point, the evaluation limit and the zero-tolerance ending. None of them follows the trust-region bound across a Jacobian refresh. None checks which exit code hybrd reports when progress stalls across several fresh Jacobians. The step-bound logic seems to keep some state on whether a step has succeeded yet, and a refresh before that point should restart the bound from the initial factor times the scaled norm of x. That is easy to get wrong and shows up only in the sequence of trial points, not in the final root.

For the first case I use F(x) = atan(x) from 10 through hybrd1. The Newton step there overshoots badly, to about -138.6, and fails. The secant step within half that length, about -62.0, also fails. I record every evaluation point with the Counted wrapper and compare points directly. The order is the start, the forward-difference column, two failed trials, and then the difference column again at the unchanged start. Because nothing has succeeded, the bound comes back as 100|x| and is cut to the Newton step. So the third trial must equal the first bit for bit, and the secant step after it must equal the second. I assert exact equality there on purpose, since any recomputation drift would hide a wrong bound. Then I check that the third failure does not trigger another refresh: the next point is not the difference column, and it lies within a quarter of the first step's length. I also check the loose bounds on the first two trials so the test fails clearly if the problem stops behaving as described. The run must still end with info 1 and x near 0.

For the second case I call hybrd directly on Powell's singular function from (3, -1, 0, 1) with mode 2, factor 100 and band widths ml = mu = 3, which cover the whole 4-by-4 Jacobian. Near the singular root every step gains less than 10%. Five fresh Jacobians in a row should then end the run with code 4 from hybrd itself. That is distinct from hybrd1, which maps the slow-single-step code 5 to 4, so through hybrd1 the two cannot be told apart. Calling hybrd exposes the raw code. I also pin nfev at 177, the same count as through hybrd1, and check that it equals the wrapper's call count so nfev is not miscounted.

I could have asserted only on the final info and x, but that would miss a wrong bound that still converges. Exact point comparisons are stricter, and they suit a deterministic algorithm.

These are test-only additions. If either fails against the current solver, the solver's refresh or stopping logic needs a look rather than the test being loosened.